Restarting the program through its "new copy" path does not work: the new copy starts while the old one is still running its single-copy check, sees an existing instance answering, and quits. The user ends up with no program running. The restart should reliably leave one running copy.

PornesteCopieNoua launches the application's own executable detached, in the current folder, and then asks the event loop to exit with code 0. The exit is not immediate, though. Until the loop unwinds, this process presumably keeps whatever single-copy mechanism it set up at startup alive and answering. The freshly started process runs its own single-copy check, finds this one still responding, and ends. Then this one ends too. Ordering is the whole problem.

The fix is to stop the single-copy check before starting the detached process. I'll use the stop routine InceteazaCopiaUnica from shell/SingleCopy.h, adding it there if it doesn't exist yet. It needs to be idempotent, because normal shutdown probably tears down the same thing again. I could instead delay or retry the check in the new copy, but that is racy and would weaken the check for every launch. A test should confirm that after a restart exactly one copy is running, and that an ordinary second launch is still refused.